The fast text renderer caches a picture per word, so "e3", "e3," and "e3?" each get their own cached picture. Trailing commas, colons and question marks should instead be rendered separately, so the bare word's picture is reused and the cache doesn't fill with near-duplicates.

Right now `Schnelltext::bild` splits the text on spaces and treats each piece as a unit. Within a word it already splits around runs of digits (the `adjacent_find` check for two consecutive digits) and emits the parts through `setze`. Trailing punctuation stays glued to the last part, though. A word followed by a comma, a colon or a question mark is therefore a different cache key from the bare word. Chess-like notation such as "e3," and "e3?" is probably common here, so that multiplies the pictures for no reason.

My plan is to peel off trailing characters from the set of comma, colon and question mark before the existing digit and part handling. What remains gets processed as before. The stripped tail is then emitted as its own `setze` call after the last part of the word and before the space width is added to `teile.back()`. I stop at one character (`zeichen > 1`) so that a lone "?" or "," is left alone, and a run like "?:" stays together as one tail. The loop variable can no longer be const, because I truncate it. A test should check that "e3" and "e3?" reuse the same word picture and that the total width still matches.